The PICT decoder misreads BitsRect images whose rows are 8 bytes or longer. It treats those rows as packed data, but BitsRect rows are always stored as they are. Pictures that use this opcode with wider rows come out scrambled, or fail to decode. I want these rows read as plain bytes, so the decoded indices match what the file holds. I also want a regression test that keeps the fix in place. The existing version-one bitmap test should say which earlier fault it guards against.

As far as I can tell, the decoder chooses between raw and PackBits rows only by row length: under 8 bytes the row is raw, otherwise it is unpacked. The existing version-one test relies on that rule for its 2-byte rows. The rule holds for PackBitsRect, but BitsRect (opcode 0x90) never packs its rows, whatever their length. So a 0x90 pixmap with a 10-byte row is fed to the unpacker. Its first byte is taken as a run count, and the rest of the row and the following data are misread. The fix belongs in the decoder source. I need to check where the packed decision is made and make it depend on the opcode as well as the row length. Dropping the length threshold altogether would be wrong, because PackBitsRect really does store short rows raw.

Edge cases: the pixmap form sets the high bit of rowBytes (0x800A here), and that bit has to be masked before the 10 is compared. The bitmap form without a pixmap should follow the same opcode rule. I also want a comment on the existing VersionOneBitmapsDrawSetBitsBlack test. It records the fault it pins: a palette with black at index 0 used to draw the bitmap inverted.

The new test should build a one-row, ten-pixel 8-bit pixmap under opcode 0x90 with rowBytes 10. It needs a small colour table of two entries, source and destination rects, transfer mode 0, and then a row of 0/1 indices. It then checks that the first decoded line equals those ten bytes exactly. Any attempt to unpack the row would shift or mangle the bytes, so a plain byte-for-byte comparison pins the behaviour down.